Every soft-shading picture is drawn by its own copy of the same per-pixel loop. Each copy builds a premultiplied ARGB image, seeds a random generator, draws noise in -1 to 1 and maps pixel centres to u across and v down. ShadingField::render has one copy and the multi-colour shading code has another. The copies can drift apart, for example in seeding, noise order or coordinates, which would change the fixed-seed output. There should be one shared loop, and each picture should supply only how a pixel gets its colour.

ShadingField::render walks every row and column of a premultiplied ARGB32 image. It computes u as (x + 0.5) / width * 2 - 1 and v as (y + 0.5) / height. It draws one noise sample per pixel from an mt19937 seeded with `seed`, and mixes white toward `shade` by the clamped, grain-jittered darkness. The shading code that works with a Factor per pixel repeats the same image setup, generator, distribution and coordinate maths almost line for line. Only the colour step differs. The duplication is the problem: the determinism of each seeded output depends on its copy drawing noise in the same row-major order.

I'll pull the loop into a static renderPixels(width, height, seed, pixel). It takes a std::function that receives u, v and that pixel's noise value and returns a QRgb. render then becomes a lambda over it that keeps its clamp, grain and mix exactly as they are. The other render gets the same treatment. I thought about a template parameter to avoid std::function overhead, but a declared Pixel type keeps the header simple. Noise is still drawn once per pixel in the same order, and the uniform distribution is still stateless per call, so the fixed-seed images should stay bit-identical. The comment "grain only where there is shading" moves with the lambda.

The header needs the Pixel alias and the declaration. In the same pass, the repeated "keep this fraction of the factor" arithmetic can become Factor::fade. A test should render with fixed seeds and compare the result pixel for pixel against the output of the old loop.